Pipes made by the default ProcessPipes constructor close both ends on exec, so the read end cannot be handed to a program we run. The read end should survive exec and the write end should not. close() should also report an already-closed write end as a failure.

Today the default constructor creates the pipe with pipe2 and O_CLOEXEC, so both descriptors carry the close-on-exec flag. A child that should read from the pipe loses its end at exec. pipe2 can only set the flag on both ends together, so a per-end choice needs fcntl whatever way I go. I will create the pipe with plain pipe, then read the write end's descriptor flags with F_GETFD and add FD_CLOEXEC with F_SETFD. The read end stays inheritable. If either fcntl call fails, I close both descriptors before throwing "fcntl(2) failed", so no descriptor leaks. The header comment has to describe the new flags and the new error.

close() currently returns 0 when the write end is already -1 but the read end is open. That looks the same as a clean close. I want -1 there, matching what closing -1 gives. When nothing is open, it still returns 0. Callers that compare close() with 0 probably need a look. Tests should check that FD_CLOEXEC is set on writeFd() and clear on readFd() after construction. They should also check that close() returns 0 with both ends open, -1 when an adopted pipe has writeFd -1, and 0 on a second call.